The scenario bytecode emitter and translator carry the path of the script being translated only so they can attach it to problem reports. The scenario header layout is also defined inside the emitter header, so the archive inspection tool has to include emitter code just to recognise a scenario. The tool cannot check the header's fixed flag bytes either. The format description should stand on its own, the translation code should not handle paths, and the tool should reject scenarios whose flag bytes are wrong.

Right now ResetOutput takes a script path and stores it in script_path_, and TranslateScenario does the same. The stored path is used only to pass as the second argument to ProblemLog::Report. The translator even writes kConversionFailedLine itself after an unknown command. So the emitter and translator know the log's calling convention and hold state that means nothing to translation. My plan is a narrow ScriptProblems interface with one call per problem: OutBufferOverflow, UnknownCommand and JumpPointNotFound. The emitter and translator receive it and never see a path. A report-side implementation, ScriptProblemReport, takes the script through SetScript and adds the path and the failure line. I prefer this over a variadic Report template because command translators can then go through Problems(), and each message stays defined in one place. Existing Report callers need updating.

The header constants move to their own scenario format header. That header gets a magic string and the flag offsets and value that the template writes (0x01 at 40, 80, 85 and 90). The emitter then builds its template from the shared definition. The tool can use the magic constant and check each flag byte before it checks the length. Tests should pin down that the emitter still attributes overflows to the script set on the report. They should also cover a scenario with a wrong flag byte, which should be rejected with its offset and value.